Connection strings that use mongodb+srv are refused today with "mongodb+srv connection strings are not supported yet". Users who copy a cluster's connection string from their hosting provider have to rewrite it by hand as a host list. I want mongodb+srv strings to work. The seed list and some options should come from DNS, and the string's own options should still win over what the records give. The SRV-related options, and the loadBalanced option that the records can carry, need to be understood too. Without that, real strings and the records behind them get rejected or misread.

The parser keeps a table of option rules in Rules. Each rule has a name and a kind. Two kinds are String and Bool, and there is also BoolNotActedOn for options that are accepted but ignored. TakeOption lives in the anonymous namespace. For BoolNotActedOn it hard-codes the warning "certificate revocation is never checked", which only fits the two tlsDisable* options. Nothing knows srvServiceName, srvMaxHosts or loadBalanced, so they fall into the unknown-option path. The logon code also throws for any Srv uri before it builds the seeds.

SRV resolution will live in a separate module that looks up the SRV and TXT records. The TXT record carries options in the same name=value form as the query string. That module has to feed those pairs through exactly the same validation the parser uses, so TXT options are parsed with the same rules as the query string. That means TakeOption can't stay hidden. I'll rename it TakeUriOption, move it out of the anonymous namespace and declare it in the header, so the name says what it takes options into. The srvMaxHosts rule has the same problem. After the TXT options merge in, replicaSet or loadBalanced may only just have appeared, so the check has to run again on the merged uri. I'll pull that check into CheckSrvMaxHosts and export it too. CheckOptions calls it at parse time, and the resolver can call it after merging. Copying the logic into the SRV module is the other option, and I'd rather not, because the two copies would drift.

For loadBalanced I'll mark it BoolNotActedOn, since load balancers aren't supported. It still parses as a bool and produces a warning rather than an error. A parsed loadBalanced=true plus srvMaxHosts can still be refused as a combination. The fixed warning text therefore has to become per-rule. I'll add a notActedOn reason to TOptionRule, defaulting to nullptr, and fill it in for the three rules, giving the two revocation options their existing wording. Every BoolNotActedOn rule has to supply the reason. A missing one would pass a null pointer into QLatin1String, so any rule added later needs it. srvServiceName becomes a String option and srvMaxHosts an Int option.

On edge cases, CheckSrvMaxHosts returns early when the value is 0 or below, so 0 means no limit and doesn't conflict with replicaSet. It uses HasOption for replicaSet, so any replicaSet value conflicts. For loadBalanced it needs the value to be true. In CheckOptions, srvServiceName or srvMaxHosts on a plain mongodb:// string is an error. Moving the namespace boundaries means the helpers above stay private, CheckOptions stays private, and only the two functions become external.

Other code has to change as well. ApplyToConnection should resolve Srv uris through ResolveSrv with the injected DnsResolver, take the seeds from the resolution, and keep the unix-socket check for plain host lists. The warnings loop should run on the resolved uri so TXT-borne warnings show up. The uri-spec test's ActsOn list has to include srvservicename and srvmaxhosts. Its seed-list cases need a table-driven resolver.

The tests should pin down that the string's authSource beats the TXT one. They should check that TLS is on by default for srv and that seeds come from SRV targets with the trailing dot dropped. A missing SRV record should give a clear message. They should also cover srvMaxHosts with replicaSet or loadBalanced=true coming from TXT, and the loadBalanced warning text.